Every pass of the library pipeline asks the virtual file system again which pack each folder belongs to, or whether it has none. Each time, it probes the folder and its canonical pack name. Most passes never add, rename or remove pack files or folders, so the second run over a finished library makes far more system calls than it needs to. Each folder's pack should be resolved once per stretch in which packs cannot change. The results must stay correct after the pack-name pass. The benchmark should report the system calls.

Today `pack_for_folder` goes straight to `mount_registry().pack_for_folder(folder)`, so every resolve or listing through packs touches the disk again. I want a scoped, per-thread memo. It will be a `PackSnapshot` object that owns a map from folder to `std::optional<PackPtr>`, and a thread_local pointer will mark it as the open one. While it is open, `pack_for_folder` answers from the map and records misses, including the "no pack" answer. A global cache would be wrong because pack files can change between runs and while the pack-name pass runs. A scope makes the caller state when packs are stable. Nesting is the subtle case. An inner snapshot leaves the pointer alone and owns nothing, so the outer snapshot stays in charge. The destructor clears the pointer only if it owns the current decisions. `vfs_clear_mounts` must also empty the open map, or stale answers would survive a mount reset.

In the pipeline I open a snapshot around generation and the maintenance steps. I drop it before `kPackNamesStep` and reopen it after that step's re-walk. The benchmark gains a syscall counter on the raw_syscalls:sys_enter tracepoint through perf_event_open, reporting -1 when that counter is unavailable. Tests should check four things: answers repeat within a snapshot, `vfs_clear_mounts` invalidates them, nested scopes behave, and other threads are unaffected.